Face ROI updates need a way to tell how two face rectangles relate: both empty or identical, no overlap at all, or only partly overlapping. A face that moved slightly should count as the same face. One that shifted or resized noticeably should count as a change. This matters so the ROI isn't rewritten on jitter. The comparison must stay correct across the full 32-bit coordinate range.

The comparison returns 0 when the rects are equal, both empty or disjoint, 1 when they differ meaningfully, and 2 when they are close enough to treat as the same face. A rect is empty when right ≤ left or bottom ≤ top. If both are empty that is 0, and if only one is empty that is 1. Exact equality is 0. Otherwise I compute the intersection, and if it has zero area (including rects that only touch edges) the result is 0. The overlap then has to be at least 80% of each rect's area to return 2. Otherwise the result is 1. I compare overlap*10 against area*8 so no division or floating point is involved, and exactly 80% lands on 2.

Overflow is the real trap. RoiRect fields are 32-bit, so with INT32_MIN to INT32_MAX a span needs 33 bits. I widen to int64_t before subtracting. The product of two spans needs about 64 bits, and then times 10 goes past that, so areas use unsigned __int128. The tests should pin down both-empty, one-empty, equal, disjoint, edge-touching, exactly 80%, 79%, containment at 64% and 81%, and the full-range rect moved by one.